Across the test suites, nearly every test that needs a session carrying traffic first opens it and then connects it, as two separate calls on the event feeder. The session list and conversation model tests, the capture store tests, the pcapng writer tests, the sessions window tests and the trace tests all repeat this two-step opening. The noise hides what each test is really about, and it makes the few sessions that deliberately stop after opening, or that fail to connect, harder to pick out. Setting up a relaying session should read as one step.

Right now a test that wants a session in the open, relaying state calls `Open(id)` and then `Connect(id)` on the `EventFeeder`. This model test file does it for sessions 2 through 5 in the state-by-state row test, for session 1 in the incremental-update test, and in a loop over ids 1 to 3 in the filter-and-sort test. It also does it in both trim scenarios, in `ConversationModelTest::SetUp`, and in the paging test that builds its own small `CaptureStore`. The capture store, pcapng writer, sessions window and trace tests all use the same pair. The only sessions that break the pattern are the deliberate exceptions: session 1 in the row test stays at `Open` so it shows as connecting, and session 6 opens and then gets `FailConnect(6, "connect", 111, "Connection refused")`.

Those exceptions are the cases the tests care most about, and two near-identical lines repeated everywhere bury them. I want one feeder helper, `OpenAndConnect(id)`, declared inline in the `EventFeeder` class next to `Open` and `Connect`, which just calls the two in order. I'm keeping `Open` and `Connect` public and unchanged, because the connecting-only and failed-connect cases still need to stop between the two. Another option would be a flag or default argument on `Open` that also connects. I'm not doing that, because every plain `Open(id)` call would then have to be read carefully to see which behaviour it gets. A separate name makes the intent visible at the call site.

Behaviour has to stay exactly the same. The helper produces the same two events in the same order, so timestamps from the feeder's clock step, such as the microsecond step in the nanosecond-timestamp pcapng test, should advance the same way. Ordering with respect to feeder state matters in the pcapng follow test. There, `set_client_base` and `set_destination` switch to IPv6 before session 3, so the combined call for 3 has to stay after those setters. Sessions 1 and 2 have to stay before them. In the trim test, the store's byte budget depends only on sessions and chunks, not on how the session was opened, so the limits computed from `kSessionOverhead` and `kChunkOverhead` still hold.

Beyond this file, I replace every open-then-connect pair in the other test files. The capture store lifecycle table's "connected" case collapses to a one-line lambda. The `ConversationModelTest::SetUp` body becomes a single line. Any pair with something in between, or any `Open` followed by `FailConnect`, I leave alone. In the filter test the loop body shrinks to the one call, and I keep the braces.

No new test is needed. The existing tests are the check: every assertion must still pass unchanged. That covers row counts, state strings, byte totals, dropped-chunk counts, and tshark's three packets after a flush. It also covers the single error report from writing to /dev/full.